Test files each hand-build question records field by field, or through small local helpers that differ from file to file, such as Question, Q, OnlyQuestion and Asked. The wanted outcome is one shared way to build a question record across the tests, so fixtures stay short, consistent and easy to change together.

In the QuestionSet test ReloadEmptiesEveryOldSlotButKeepsTheCopyBuffer, I declare a QuestionRecord named only, set its Question to "only", and compare it with Set->Slot(1). That pattern repeats across the test suite. OnlyQuestion and Asked in other files do the same thing, and the session, engine and paper-version tests each keep their own builder that fills answers, Correct and AnyCorrectPasses.

I'm adding a shared support/Questions.h with MakeQuestion. It takes the text, optionally a list of answers where an empty string leaves a slot blank, then the correct letters and the any flag. Here the call collapses to MakeQuestion("only"). That only gives the same expected record if MakeQuestion with just a text leaves every other field at its default, so I should check that the helper's defaults match a default-constructed QuestionRecord. The other test files pick up the include and drop their local builders or rewrite them to call MakeQuestion in the same sweep. The assertion itself doesn't change: slot 1 equals a record holding only that question text.